Drawing plain ASCII strings through the ANSI text entry point while the code page is UTF-8 costs too much. Every call converts the bytes, builds a fresh run and allocates new glyph lists on the Qt side, and busy views such as logs and grids draw many such short lines. I want these calls to be cheaper and to allocate less. They must still draw pixel for pixel what the same characters drawn as wide text draw, under every alignment, clip, opaque, extra-spacing and style setting. Runs that need fallback fonts must also draw exactly as their characters drawn one at a time would.

Today `ExtTextOutA` trims the string, converts it with `ConvertAnsi` into a wide text, and hands it to the general path. That path works out placement and clusters and then calls `OutputRun`. On the Qt side, `TQtCanvas::DoTextRun` builds fresh `QList`s of glyph indexes and positions for each run, and a new `QGlyphRun` for each face it flushes. For pure ASCII under UTF-8, every byte is already one character, one code unit and one cluster, so most of that work is wasted.

My plan is a narrow fast path in `ExtTextOutA`. It applies only when no `dx` array is given, the font's code page is UTF-8, neither the options nor the text alignment ask for right-to-left reading, and the canvas can supply a table of ASCII advances. In a single pass over the bytes it widens each byte, adds `FCharExtra` to its advance, and records a cluster at the running offset, all into a run the canvas keeps so its vectors are reused from call to call. It ORs the bytes together as it goes. If any byte has the high bit set, it returns false before drawing anything and the general path takes over. I prefer this to special-casing inside `BuildClusters` or `Placement`, because those still pay for conversion and shaping classification on every call. A flag marks the kept run as busy while `OutputRun` runs. If drawing ever re-enters `ExtTextOutA`, the inner call then takes the general path instead of overwriting the run still in use. A scope guard clears the flag.

On the Qt side I want the index and position buffers and the `QGlyphRun` to become members, filled with `setRawData`. The run then points into vectors that get cleared and refilled for the next face. After `drawGlyphRun` I reset the raw data to null so the run holds no pointers into buffers that are about to change. This is the risky part: a face switch in the middle of a run flushes and then reuses the same storage. The new members probably also need declaring in the Qt canvas header.

Several edge cases concern me. A string that turns out to be non-ASCII partway through has already resized the kept run. That should be harmless, since it falls back before anything is drawn and the next fill overwrites every entry, but a test should cover it. Tabs and other control bytes take their advance from the table, which has to agree with what the wide path measures. Character extra, opaque fills, clipping, the centre/right/baseline/bottom alignments and underline or strike-out all act on the run after it is built, so they should come out the same if the fields I set match what the general path sets.

The first test sets the code page to 65001 and draws a sequence of cases on two canvases. One draws with `ExtTextOutA` and the other with `ExtTextOutW`, using the UTF-8-decoded wide text, and the pixel buffers must be equal after each case. Because the cases run back to back on the same canvases, each run reuses the buffers left by the one before. The sequence mixes alignments, clipping, opacity, extra spacing and styles, and includes a string with "é" that must fall back, followed by a one-character string. The test also checks that something was inked.

The second test covers the Qt buffer reuse across faces. It draws a wide string that mixes Latin letters with CJK characters needing a fallback face. The other canvas draws the same characters one at a time at offsets taken from `GetTextExtentExPointW`. Both do this twice, on two rows, so the second round reuses buffers from the first, and the pixels must match.